A connection can hold far more undelivered received data than the receive bound allows. One read can complete many frames past the bound, and each small frame later carries its own copy of the sender's name. Hold each connection to the bound plus one frame, whatever the frame size or name length.

Today readAvailable reserves a whole RECEIVE_CHUNK for each read, up to READS_PER_PASS times. It checks unhandled plus buffered plus the new frames' footprint against RECEIVE_LIMIT only after each read. So one read past the bound brings in every frame that chunk completes. The footprint it counts is probably taken before the sender name is set, yet each frame is handed on with a copy of that name. With 8-byte frames and a 64 KiB name, what is held grows hugely. Checking the bound after each cut frame would not help, because the bytes are already read by then. So I will size each read instead. The room left under the bound is divided by a worst-case cost per byte: a HEADER_LENGTH-sized frame with its CNetMessage object, header and name. If there is no room, I return without reading. I still read at least HEADER_LENGTH so progress is always made, and I add nameLength to each frame's footprint.

The method needs the name length, so CSocketLoop::Sink gets a nameLength defaulting to 0. The server's player and CNetworkClient (under senderLock) implement it, and the loop passes it in. The existing tests must tighten their upper limit to RECEIVE_LIMIT plus one footprint. A new test should flood 8,192 eight-byte frames from a player with a 64 KiB name. It should show the held amount nears the bound, never exceeds bound plus one frame, and every frame still arrives.